Two update-server tests each rebuild an answer's full body by hand: they take the front text, read the prepared file after it, then mask the varying answer number before comparing. They do this in slightly different ways. One aborts the test on a short read and masks only one side. The other masks both sides and checks the read with a non-fatal expectation. Both tests, and future ones, should assemble and normalise answers the same way, from code that lives with the existing test helpers. The tests should keep checking what they check today.

Today SplicedAnswersReadAsWholeOnes builds the body from answer.front plus a pread of answer.fileSize bytes. When the file is invalid it calls pread on -1 and asserts the -1 return. It then runs AsStarterReadsIt on both the body and the hand-built whole answer, and rewrites the " @id=" value to " @id=7" only in the result from the body, because the expected text already has id 7. CallsAreAnsweredTheSameWhateverTheirLayout does the same join inside its read lambda. It guards the pread with answer.file.Valid() and an EXPECT_EQ, and rewrites the id to " @id=N". It is the same logic written twice, with two different placeholder values.

I want two small inline helpers next to AsStarterReadsIt. The first joins front and file into one string. The second replaces the answer number with "N". Each test then becomes a single expression. Masking both sides to "N" is more even-handed than relying on the expected text happening to carry "7", and it keeps working if the hand-built id ever changes. I could leave the first test's pattern in place and copy it around, but an ASSERT inside a helper that returns a string does not fit well. So on a short read the join helper returns a readable marker, "(the prepared file is short)". That makes the comparison fail with an obvious message instead of aborting.

Some edge cases need care. If the file is not valid, the rest stays as fileSize zero bytes, which matches what the second test did before. The old -1 pread in the first test goes away. A short read no longer stops the loop early. It shows up as a failed EXPECT for that method, version and id, and the other combinations still run, which I think is more useful. The id rewrite still finds the first " @id=" and ends at the next space or semicolon. If the text has no such attribute, it is left alone, as before.

The tests' own assertions must stay as they are: the expected body, the failure message fields, and the check that the expected text has no "error: XMLRPC". I should also check whether other tests in the suite repeat the same join-and-mask pattern. They could probably use the helpers too.